Week-of-year numbers are wrong in late December. Under every first-week rule, days from the next year's week 1 onwards come out as week 1. Only the four-day (ISO 8601) rule should roll over like that. The other rules should keep counting into week 53 or 54, as users expect.

Today weekOfYear finds the start of this year's first week and falls back to the previous year's start for days before it. It then returns 1 for any day on or after firstWeekStart(year + 1, ...), whatever the rule. That is right only when firstWeekOfYear is 2, the four-day rule. Under the rule where week 1 is the week holding 1 January, which is probably the default, the last days of December sit in a week that firstWeekStart places in the next year. They should count on from this year's start instead, reaching 53 or, in some years, 54.

I keep the rollover and guard it with firstWeekOfYear == 2, rather than removing it or reworking firstWeekStart. The comment needs to state the 1-to-54 range.

Tests should cover:
- 31 December under each rule, including a year whose last days land in week 54.
- An ISO year-end case that still returns 1.
- Early January under the four-day and full-week rules still returning the previous year's last week.